In script playback, queued alert answers are not matched to the kind of alert they suit. A script that queues "answer yes" for a later yes/no question can lose or misuse it when an OK-only warning opens first, so the question goes unanswered. A queued yes should stay in the queue until a question asks for it. The warning should still take its default button and be reported with its line, without failing the run. A yes that nothing ever asks for should be reported against the line that queued it, and the run should exit with a failure.

The existing test pins two things. A script with an unanswered width alert and a later delete-draw-settings question reports both, each with its line. A queued "answer ok" silences the width warning, and the alert record keeps its text unescaped. What is not pinned is a queued answer that does not fit the alert that opens. Today the answer queue is probably handed to whichever alert opens next. A yes queued for the question is then taken or spent by the OK-only warning, when it should wait for an alert that offers yes.

The fix I want is that a warning only consumes an answer that fits it, such as ok. Anything else stays queued, and the warning falls back to its default button with the usual "no answer queued" report. A simpler option, answering strictly in queue order and failing on a mismatch, would make scripts depend on the exact order of alerts they cannot always predict. Matching by kind keeps them readable. One edge case needs care: the fallback report for the warning must not count as a script failure, since the exit code should stay 0 when the yes is later used by the question. A leftover yes at the end of the run is different. It has to be reported as never used, against the line where it was queued, and it must set the exit code to 1. The alert-handling code and the end-of-script check both need a look.

I'll extend the test to cover both cases. In the first, "answer yes" comes before the width error and the question. Only the warning is reported, at line 6 because the extra line shifts it, and the exit code is 0. In the second, there is no question. The warning is reported at line 5, the unused yes is reported at line 1, and the exit code is 1.